The tire bindings source, like several other files, does not match the project's current clang-format style. Calls and lambdas are wrapped at a narrower width than the style now allows, so running the formatter rewrites these files. That makes unrelated changes noisy and leaves any formatting check failing. I want this file reformatted to match the current style, with no change in behaviour: the Python-visible class names, property names, argument names and docstrings of the tire model kinds and tire helper functions must stay exactly as they are.

The tire bindings file registers the Pacejka, Fiala and Linear tire kinds and their read-only properties with nanobind, along with helpers such as `compute_slip_ratio`. Several statements are wrapped more tightly than the current clang-format settings require. The `lateral` property of `TireKindPacejka` puts its lambda on a second line. The `add_variant_class<TireKindLinear>` call is split across three aligned lines. The `longitudinal_stiffness` lambda is broken open into a multi-line body. The `compute_slip_ratio` call pushes `nb::arg("vehicle_speed")` onto its own line. None of this is wrong, but the formatter now disagrees with it.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied across the tree. The other files being reformatted in the same pass fit that reading. The tire model factories now fit on one line. The animation `.def` chains collapse. Some interpolator `.def` calls go the other way into the split lambda layout. Short colormap and tone-mapping case labels join onto one line. So I run the formatter rather than hand-edit, because hand-wrapping would drift again and only the tool's output settles the question.

I have to make sure this stays purely whitespace. Adjacent string literals in the docstrings must stay separate literals with the same contents, including the `\u2014` escapes and the `\n\n` separators, so the generated help text does not change. The `.def_prop_ro` lambdas keep the same `std::get` accessors, and the argument names keep their order. I only accept output that moves line breaks and indentation. I do not reorder tokens or edit literals.

There is no behaviour to pin down with a new test. What matters is that the module still builds and imports, that properties like `Linear.longitudinal_stiffness` and `Pacejka.lateral` still return their values, and that running the formatter again over the file produces no further changes. If the project has a format check, it should now pass on this file and on the others reformatted alongside it.